Matching a key of exactly two characters is slow, even though it is the most common match. The walk looks it up in the same key table as longer keys, then compares the candidate text against the key stored in the blob and fetches the value from the blob, so each hit touches several places in memory. Two-character keys should be found, and their values read, with a single look-up, and short values should not need another trip to the blob. Results must stay exactly the same.

Today `longestLongerKey` tries lengths from `reach` down to 2. At length 2 it stops if `mayHavePairKey(states[2])` says no. Otherwise it probes `keySlots` like any other length: it hashes the state and walks the slots, comparing `text.substr(0, ends[2])` with the key bytes at the slot's blob offset, and only then reads the value from the blob. That means one load for the slot, one for the key bytes, and one for the value. Pairs are the common case, so this is where the cost shows up.

I am giving pairs their own open-addressing table, at most half full and probed linearly from `keyHash(state) & pairKeysMask`. Each place holds two words. The first is the two characters packed with `packedCharacter`, the second character shifted above bit 32, so matching is a single 64-bit compare and needs no string compare. The second word holds the value. If the value has at most 7 bytes, its bytes sit in bits 0–55 with its length in bits 56–58, and I can point a `string_view` straight at `at + 1`. That only works lowest byte first, hence the `static_assert` on little endian. Longer values store a blob offset and a length, where the offset is `offset + key.size()`, because the value follows the key in the blob. The high "used" bit means a zero second word marks an empty place, which ends the probe. The table gets one empty place more at its end, because an inline value may be read sixteen bytes at once.

The builder must now put only keys of three or more characters in `keySlots`, and the view needs `pairKeys` and `pairKeysMask`. At n == 2 I return directly instead of breaking out of the loop; I still need to check that what followed the loop amounted to `noKey`. Tests should cover values of 0, 7 and 8 bytes, multibyte characters in either position, colliding pair hashes, and results identical to the old path.